Working out where a vertex lands (on a click, with optional snapping, or while a picked-up vertex is held) lives in the snapping/precise-editing code. Code that only needs vertex placement has to depend on that whole unit. Placement should be its own small, separately includable piece.

Right now clickPosition and heldPosition sit next to SetSnapping, ToggleSnapping and addSnapMark, and their declarations live in that unit's header, probably precise_editing.h. clickPosition returns the pointer unchanged unless editor.section.snapping is on. If it is on, it asks FindSnapTarget for a target, skipping skipLine, and falls back to the pointer if there is none. heldPosition adds editor.pointEdit.Offset to the mouse position through addInteger. One caller includes precise_editing.h only to reach these two, which pulls in the snapping toggles it never uses.

I'm moving both functions unchanged into a vertex_placement unit with its own header. Its .cpp needs model/snapping.h and state/editor.h. I'm not splitting the snapping toggles out, because they belong with the snap mark. The snapping file includes the new header again. The caller swaps its include. The other file that uses the functions adds the header and keeps precise_editing.h for its remaining needs. I'm also dropping an unused frame_commands include from command_buttons. Behaviour shouldn't change, so the existing tests should keep passing. Any test covering snap-off passthrough, snap-on target, and offset addition should still hold.